The reference routing counts peaks (outflow, depth, level) from every sub-step after t = 0. The guideline it is checked against stores nothing before its first time point after t = 0. So a pond that starts above the crest and drains over those early sub-steps can report that draining as the flood's peak, and disagree with the guideline. Peaks should count only from the guideline's first stored time point on.

Today `Record` only skips t <= 0; every sub-step with t > 0 can set `q2_`, `tPeak_`, and probably the depth and level maxima too. The reference sub-steps finely between the inflow points. So when the pond starts above `SectEL`, the outflow in the first minutes, before the first inflow point, is often the largest of the run. The guideline never sees those minutes. Rather than keep a fixed `t > 0` test, I will find the first `Inflow` point with `p.t > 0` before recording starts. Peaks then count from that time, with `t >=` so the point itself is included. If no point lies after 0, the start time becomes infinity and nothing is recorded.

That last case means `elMax_` can end up never set even though sub-steps ran. I am not sure what `elMax_` starts at when `Calc` runs, so I will also fall back to the final `state.E` whenever `elMax_` is not finite, not only when nothing flowed. The `q2_` and `hmax_` starting values still need a look in that case, so the overflow check does not fire wrongly. The header comments on the peak rule and on `Q2` need updating to match. A test should take a pond that starts above the crest, with the first inflow point well after 0. It should check that `Q2` and `TPeak` come from that point on, and should include a run whose only inflow point is at t = 0.